The program that loads the hardware-access library has no way to ask which PCI domain the library's functions belong to. It quietly assumes domain 0, but the simulated library may present another domain. The program should learn the domain from the library, and treat it as 0 when the library doesn't say.

Today this file checks each library entry point's shape against the header with a static_assert. LookUpEntryPoints then resolves each name through LookUp into the HardwareAccess table: ReadPciConfigSpaceEx, GetAccessStateEx, RecordsWritesEx and the rest. The library side now exports GetPciDomainEx, which returns the core's domain, or 0 when there is no core. The HardwareAccess struct gains a matching pointer, and its comment says an absent entry point means domain 0. So here I only need to add the same kSameShape assertion and one more LookUp call, following the existing pattern rather than making a separate lookup path.

One thing I can't settle from this file is whether LookUp clears `found` when a name is missing. If it does, an older library without the export would fail to load. That would break the "absent: 0" meaning. I still need to check LookUp's behavior and how callers treat a null GetPciDomainEx. A test should load a library lacking the export and confirm it still loads and reports domain 0. It should also check that the simulated library's nonzero domain comes through.